Several places decide whether a fit is of singlet or doublet type by comparing its stored name against the language message texts at the magic indices 47 and 52. The question is answered over and over in slightly different forms. I want one shared way to tell a peak type from its stored name. That keeps the indices meaningful, keeps every caller agreeing, and makes it safe to add or move a type later.

In this handler, cmd243_Click picks the start page to redisplay by comparing G.FitTypeName with G.MessageTexts[47], then with G.MessageTexts[52], and shows the singlet or doublet start page. Any other name shows nothing before ReloadFitVector(w) runs. Other code asks the same question its own way: private IsSingletType and IsDoubletType helpers, inline bool pairs in the error estimation, IsDoubletWindow, the language refresh, and OnNewFitOfLastType. Every one of them hard-codes 47 or 52.

I'll name the indices as PeakTypeSinglet and PeakTypeDoublet, plus a PeakTypeNeither of 0. A single PeakTypeOf function in core/peak_type maps a name to one of those three. Callers then switch over the enum, and the neither case stays explicit: no page is shown, but the reload still runs. A bare comparison helper per site would keep the numbers scattered, so I'm not doing that. Tests should pin down that the singlet and doublet texts each map to their type, that an unrelated or empty name maps to neither, and that a name of neither type shows no start page.